Every request to the RCX brick currently waits a fixed quiet gap after the brick's previous reply. Most bricks never need it, yet every exchange pays for it, and large downloads slow down. The gap should only be applied once a brick shows it needs it by missing a request. It should stay on until the link is reopened. Users should also be able to ask for the gap from the very first request.

Right now QuietGap waits until replyEnd_ plus quietGapMicros whenever haveReplyEnd_ is set. That means every request after the first reply waits the gap, whatever the brick is like. I want a quietGapOn_ flag that QuietGap also checks. It starts from a new LinkOptions field, quietGapFromStart, which defaults to false. Exchange turns it on when an attempt gets no reply. It should stay off when deviceFailed_ is set, because a dead transport says nothing about how the ROM times things. The flag lasts until the link opens again. OpenLink resets session state in two places, the borrowed-transport branch and the owned-transport branch. Rather than add the reset to both, I'll move toggle reset, long-term counter reset, haveReplyEnd_ and the new flag into one StartSession helper. The constructor should also seed the flag from the option. The flag only decides whether the gap applies, not how long it is, so quietGapMicros keeps its meaning.

Tests need to check the timing of each write, so FaultTransport should record the clock at each write. One test should drop the reply to one write. It should then check that the gap between the first two requests is under 30 ms and that the request after the retry waits at least 30 ms. A second test should check that quietGapFromStart puts the gap between two plain requests. The download benchmark has to change as well. It now takes a gap of 0 to mean the default, and any gap above 0 switches quietGapFromStart on.